Several store test files each carry their own identical copies of the helpers that turn raw bytes into a Tarnil document and serialize one back into bytes. Keep one shared definition for all tests, so fixes or behaviour changes happen in one place and the copies cannot drift.

This test file defines two file-local helpers. `parsed` builds a `kvdoc::Tarnil` from a byte string through `setValueBytes` and returns it in a unique_ptr. `serialized` runs `serialize` into a fresh string and returns it. At least one other test, the journal-record one, has the same two functions word for word. The duplication has no purpose. A change to how documents are loaded in tests, such as extra setup after `setValueBytes`, would have to be made in every copy.

I'll move both into a small shared support header next to StorePortal.h, inside a `storetests` namespace, and pull them in here with using-declarations. Doing it that way keeps every existing call site, like `itemBytes` and the tests below it, compiling without edits. The shared versions must keep the same signatures and behaviour, including the unique_ptr return. Any other tests that still have local copies need the same treatment, and it is worth checking that none of them define a differing variant. No new test is needed. The existing tests passing unchanged is the check.